When a response body is cut off in the middle of a multi-byte character, the decoded text quietly loses those trailing bytes. The old comment promises a replacement character there, but none appears. A truncated body should end with visible replacement characters so callers can see that something was lost. Complete text must come out unchanged.

DecodeText currently builds a QStringDecoder with the Stateless flag and decodes the bytes in a single call. The comment says that makes a trailing partial sequence come out as a replacement character. In practice the partial sequence is still held as pending and then thrown away, so a truncated body just ends early with no sign of damage. Qt does not seem to offer a plain "flush and emit what's pending" call here. My plan is to use a normal stateful decoder, decode the body, and then feed it a single line feed. In any ASCII-compatible charset a line feed cannot continue a multi-byte sequence, so the decoder must give up the pending bytes as replacement characters. After that I chop the line feed I added from the tail and append what remains.

The line feed trick fails for UTF-16 and UTF-32, because there a lone 0x0A byte is only part of a code unit and would join the pending state rather than end it. So I check the decoder's name in upper case for those prefixes and skip the trick for them. Tests should cover four cases: UTF-8 cut mid-character ends with U+FFFD; complete text, including text that already ends in a newline, comes back byte-for-byte; an unknown charset still returns nullopt; and UTF-16 input is unaffected.